The GUI benchmark effects each carry the same boilerplate. Every bench file's BenchEffect overrides all the host operations with do-nothing bodies and builds its own IEffectConfig named "Bench". This copy has to be kept in step by hand in every benchmark. I want the benchmarks to share one silent-host base, so that each file only declares its parameters.

Right now this BenchEffect derives straight from IEffectBase. To do that it has to override BeginParamEdit, PerformParamEdit and EndParamEdit, plus ResizeEditor and SendMidiMessage. It also stubs HostSamplePosition to 0, HostTempo to 120.0 and the time signature to 4/4. A private static Config() sets paramCount to 3 and effectName to "Bench". The twenty-parameter bench effect repeats exactly this, apart from the count. I'm moving the stubs and the config building into a shared header, bench/gui/SilentHostEffect.h. Its class takes its config from NamedConfig(paramCount), which fills in the "Bench" name.

This file then inherits from SilentHostEffect and passes NamedConfig(3) to the base constructor. The constructor body that defines Binaural, the twelve-way Choice and the Tones integer stays as it is. Both bench files have to switch together, and the new base must return the same stub values as before. Otherwise a benchmark that reads the host tempo or position could change behaviour. Because the same name ("Bench") and the same parameters are still set up, these benchmarks need no new test. Building both bench targets, and checking that they still run and register the same parameter counts, is the check.